When a keying line is set, pressing Up or Down in the logging window's contact list changes the CW speed instead of moving through the rows. Operators who browse the list by keyboard lose their place, and the speed shifts by accident. Up and Down should move the row in the list, and should still change speed in the entry boxes where the operator types.

KeyToKeying sees every key pressed on the logging window before the widget does. After the function keys, any plain Up or Down (only the keypad modifier allowed) goes to keying.speedKey with +1 or -1, and when that succeeds the key is consumed. So a list with focus does not receive its arrows when speedKey succeeds. The function has no idea which widget has focus, so the caller has to say whether the arrows mean speed here. I will add a speedArrows parameter that defaults to true in the header, so existing callers keep today's behaviour. MainWindow::keyingKey will take it and pass it through, and whatever routes contact-list keys there probably needs to pass false.

I am not filtering on the focus widget inside KeyToKeying, because that would tie keying to particular widgets. Only the arrows are gated. Function keys, disarmRepeat, and the rest of the key handling stay unchanged, so any key still stops a repeating message. A test should open a three-contact log and press Down, Down, Up in the list, then check the row is 1, the speed is unchanged and the message line is untouched. Pressing Down in the exchange box should then drop the speed by one and show the new "WPM" text.